When the desktop switches its colour scheme while a list page is open, the marks in the list's rows (the question log's check boxes and the smart page's chosen/not-chosen dots) keep the colours they were drawn with at start. They can fade into the list's new background. They should be redrawn for whichever scheme is current so they stay visible.

Today IdListModel takes a finished RowMarks in its constructor and stores it in marks_ once. The view asks for a row's image on every paint, but the images were inked for the palette in force when the model was built, and nothing redraws them. The fix has to change what the model holds: a way to draw the marks, not the finished marks. So the constructor takes a std::function<RowMarks()> and defaults it to checkBoxMarks itself rather than its result. Callers that pass dotMarks(tip) will need a lambda. I'll find every construction site.

The palette-change hookup already exists privately in library_globals as connectToPaletteChanges, built on the deprecated QGuiApplication::paletteChanged signal. Rather than copying that warning-suppressing block into the model, I'll move it into desktop_colours as a shared helper that takes a context object. That way the connection dies with the model. On a change I redraw marks_ and emit dataChanged for DecorationRole across column 0, but only when rowCount() > 0, since an empty range would be invalid. Tests should cover both the log's boxes and the smart page's dots across a dark→light→dark switch, checking that contrast against Base stays at or above 3.